The add-client dialog loses track of a client post once the dialog is closed. If a post is still running when the user closes the dialog, a later success does not empty the kept texts, so the same client is offered again. Reopening the dialog also allows a second post while the first is still running, and it forgets the retry key, so a retry may create a duplicate. The post and its outcome should outlive the dialog, just as the texts already do, so that no client is added twice.

Today AddClientDialog takes a reference to a ClientRow that the screen keeps, plus a form argument. It holds its own m_writeKey and m_posting, and it sends LocalServer::write with itself as the receiver. The texts survive a close, but the rest does not. Both callers open the dialog with WA_DeleteOnClose, so closing it mid-post destroys the key, the busy flag and the handler that empties the texts on success. A success that arrives after the close never clears the texts. A reopened dialog sees m_posting as false and sends the same client again under a fresh key.

I could keep the dialog alive and only hide it, but the screens create it fresh each time, and its layout depends on the screen. It is cleaner to move everything that outlives an opening into one QObject that the screen owns: a ClientDraft holding the texts, the form, the write key and the in-flight state. It posts on its own account and emits posted. The dialog then holds a ClientDraft&, calls edited() when a field changes (this probably drops the key, as clearing m_writeKey does today), checks posting() before sending, and connects the draft's posted signal to a new answered slot. Because that connection is bound to the dialog, it goes away with the dialog.

The callers change too. enter3 and MyHomePage each own a draft, and enter3 sets the draft's form to NameAndPhone instead of passing it to the dialog. A test should pin down four things. Closing the dialog mid-post and then having the post succeed still empties the texts. Reopening during a post refuses a second send. A retry after failure reuses the same key. Editing a field gets a fresh key.